The CLI's `render` and `ephemeris` commands should each fail with one short line on stderr. Today some bad arguments, such as `--size` and `--jobs`, are quoted back raw. A newline, a terminal escape sequence or a 100,000-character value can then break or flood the terminal.

`render --every` is meant to run for a long time as a wallpaper updater, but it is fragile. A full disk should give one line and a retry next period, not end the run. A missing folder should end it with status 1. SIGTERM during a large render should stop at once and leave the old file as it was. A SIGINT that was ignored when the process started (nohup, background jobs) should stay ignored.

Some parse errors build their message by wrapping the user's text in plain quotes. `ParseMapSize` and `ParseJobs` end with "not '" plus the raw text. That passes control characters, invalid UTF-8 and unlimited length straight to stderr. `Echo` is already used for paths in the atomic-file errors, so I route these quoted values through it too. Instant options also go through `UtcMsOf`, and its errors do not say which option was wrong. I wrap that in a `StateOfOption` that prefixes the option's name. Many other options also quote input: `--every`, `--step`, `--at`, `--from`, `--out`, `--night`, `--user`, `--mode`, `--zone`, unknown options, stray arguments, the command name and `ephemeris`. Each still needs a look to make sure it uses the same echo.

For `--every`, a `FileError` thrown by the write inside `renderTo` probably propagates and ends the loop today. That is wrong for a wallpaper daemon. A full disk or a quota is temporary, and the next period may succeed. Other failures, such as a folder that no longer exists, will never mend. To tell them apart, `FileError` has to carry the errno. I add an `error()` accessor, with 0 meaning "not a regular file", and change `WriteFileAtomically`'s `fail` lambda to take the errno instead of a ready-made string. `EndsEvery` then treats 0, ENOENT, ENOTDIR, EISDIR and ELOOP as fatal, and the loop reports anything else and waits. Matching on message text instead would be brittle and depend on the locale.

Signals need care too. A SIGTERM in the middle of a 16384x8192 render should stop the drawing rather than wait for it to finish. The new `render/cancel.h` include suggests the renderer can check for a stop request. The temporary file must not be renamed over the old picture after cancellation. Installing handlers must also respect an inherited SIG_IGN for SIGINT, or a nohup'd job would die on Ctrl-C from its shell. Once handlers are installed, they should stay installed after `SystemWallClockWait` is destroyed. Otherwise a second signal during shutdown reverts to the default and kills the process with 143.

For tests, the hostile-input test runs each option against four inputs: an embedded newline, 100,000 digits, an escape/BEL sequence and invalid UTF-8 bytes. It requires the right status, exactly one newline, fewer than 400 bytes and no ESC, BEL or CR, and it checks that no file was left behind. I pull the rlimit-and-SIGXFSZ code into an RAII `SmallFileSizeLimit` class so that two tests can share it and restore the limit even on failure.

For the retry test, I drive `RunRender` directly with a `FakeClock` and a `CountingWait` that jumps the clock to each deadline and stops after N wakes. Under the 4 KiB limit, three waits mean four attempts. That should give four lines mentioning EFBIG, leave no hidden temporaries, and still return 0. With the limit lifted, the next run should write cleanly with no output. Pointing `--out` into a missing folder should give one line and status 1, even with 100 wakes allowed.

The process tests share `SpawnCli`, a `WaitFor` helper with a 60-second ceiling, and `ExitStatus`. Checking the file's inode shows that pictures keep being replaced after SIGINT, since each write is renamed into place. The mid-render test sleeps 1.5 s before SIGTERM, then checks that the status is 0 and that the old contents are unchanged. A final in-process test creates and destroys a `SystemWallClockWait`, then asserts that SIGINT and SIGTERM are no longer SIG_DFL.